Several tests that must run the binary inside a private, loopback-only network each spell out the same unshare wrapper and the same probe to decide whether to skip. The setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today LookupFailureInAPrivateNetwork sets options_.wrapper to a literal unshare command: map the root user, start a new net namespace, bring lo up through sh, then exec the program. It then runs /bin/true through that wrapper and skips on a nonzero exit, printing the probe's stderr. ServerFormsRefusedBeforeAnyLookup and RouteLine in the commissioning tests carry the same literal and the same probe. I'll move this into InPrivateNetwork(ProgramOptions&) in the shared testing header, next to RunProgram's relatives. It sets the wrapper on the options it is given, runs the probe, and returns whether the exit status was zero. Each call site then reduces to one skip line.

The helper has to take the options by reference. RouteLine works on a local copy that already holds HTTP_PROXY and NO_PROXY, and the wrapper must land on that copy. Returning fresh options instead would lose those settings in RouteLine. One small loss: the skip message here no longer includes the probe's stderr. The tests still need to skip cleanly where unshare is refused, and the lookup test should still expect vantrel.LookupError with nothing sent.